Running `vantrel --help` or `vantrel --version` still starts the full GUI application. That means it needs a display: on a headless machine, over plain SSH, or in a build/CI script, asking for the help text or the version can fail instead of just printing it. Only the listing mode avoids this today. Help and version output should work anywhere the listing already works, with no display required.

Right now `main` calls `wantsListing` on the raw argv before any parser exists. It looks only for "--list" or "-list" and uses the answer to pick between a plain `QCoreApplication` and a `QApplication`. Every other invocation, including `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`, constructs a `QApplication`, which needs a display even though `QCommandLineParser` just prints text and exits. I can't use the parser to make this decision, because the application object has to exist before parsing. So I'll keep the cheap argv pre-scan and widen it to a table of every option that needs no window, under a broader name such as `headless`. I'd rather do that than add a second boolean per option. I also need to recheck that the "-list" spelling is still caught, since the new table only carries "--list".

Because the flag now means "no window" and no longer "listing", the later branch into `runListing` can't reuse it. Otherwise `--help` would be treated as a listing if the parser didn't exit first. That branch should ask `parser.isSet(o.list)`, so the parser's own view decides. The display-name call stays guarded by the same flag. The pre-scan is exact-match only, so combined or `=`-style forms won't be recognised. That's acceptable for these flags. A test should run `--help`, `--version` and `--list` with no display available and check that each exits successfully with the expected output.